A terror list whose entry name is a very long run of "(" characters, continued over hundreds of records, should still load and be screened. Today such a list probably exhausts the stack while its names are read as keyword expressions. The list should load with that entry kept whole. Screening, compiled and evaluated alike, should still find the other parties, and a text of only brackets should match nothing.

A record with TU "1" starts an entry and records with TU "0" continue its name, so 801 records of 120 "(" each make one name of 96,120 characters. Names are written in the keyword language, where "(" opens a group. I expect that the parser, the compiled screening and the expression evaluation each go one level deeper per bracket, probably by recursion. At nearly 100,000 levels that would overflow the stack long before any screening happens. The same handling should be checked wherever nesting is followed: parsing, compiling the index, and FindByEvaluation.

I do not want to cap the depth and drop or reject the entry. The test expects the name kept at its full length, 801 × 120, and the later entries to keep indexes 1 and 2. A larger stack would only move the limit. So I plan to follow nesting without using the call stack, for example with an explicit stack or a depth counter. The unbalanced brackets must be tolerated the same way they are now: the third entry, 100 "(" before ОРЕЛ, must still match "орел". The test should pin down that the list has three entries, the name's length, and that for "оплата Волков", "орел" and "(((" FindInTerrorList and FindByEvaluation both give 1, 2 and -1.